The editor accepts frames up to 10000 x 10000, yet redrawing an animation that large fails straight away with "Not enough RAM!". The 64-megapixel cap is meant for pictures and GIF data read from files, not for bitmaps the editor creates itself. Such frames should be drawn whenever memory actually allows.

Today one pixel ceiling, kMaxBitmapPixels at 2^26, does two jobs. It guards pictures and GIF screens and frames read from files. It is also checked in Allocate and in FramesFitInMemory before a redraw. A 10000 x 10000 frame is 10^8 pixels, well above 2^26, so the editor refuses a size it lets the user choose. The RenderLimits test pins this: a single 10000 x 10000 figure must leave "Not enough RAM!" as the last message. I want to leave the file-reading limit alone. Editor-made bitmaps and frames will get their own ceiling of 2^28 pixels, which is 1 GiB at 32 bits, and every format must be convertible to 32 bits. That ceiling is high enough for the largest frame.

Under that ceiling, the big-frame case no longer hits the pixel limit. Whether it is refused then depends only on the check against three quarters of the available memory, which differs from machine to machine. If the check passes, the test would really allocate a huge bitmap. Flipping the assertion would make the test flaky and costly, so I drop that case. The remaining cases still pin down behaviour that does not depend on the machine: frames that cannot be held leave the animation and RedrawEnabled unchanged, and frames that fit are drawn.